Extraction writes every track straight into the chosen folder, so a large library ends up as one flat pile of files. Users want the preferences to offer a way to sort extracted tracks into sub-folders named from each track's tags, for example by artist and then album, up to a few levels deep. The choice should offer some common patterns, also accept one typed by hand, refuse patterns that cannot become usable folder names, and survive a restart. It should also be explained in the dialog's help text. Exported playlists must still point at the moved files.

Today the preferences dialog has two groups. The first holds the All Tracks and Limit Tracks To radio buttons with the limit field. The second, "Extract Tracks From iPod", holds the File Format combo box and the Overwrite Files combo box. The client area is 377 by 247, and OK, Cancel and Help sit at y 208. Saving writes TrackLimit, FileFormat and OverwriteFiles. Extraction has no notion of sub-folders, so every file lands directly in the extract path. Adding the feature means a new stored setting, a new field in the dialog, a validation rule and support in the extraction itself.

I am adding a third row to the second group: a "Sub-Folders:" label and a combo box, IDC_CBFOLDERFORMAT, 32 pixels below the Overwrite row. The group box and the dialog each grow by 32, to a group bottom of 225 and a client height of 279, and the buttons move down to y 240. The tab order puts the new box after IDC_CBOVERWRITE and before OK. The list offers "(none)", "%artist%", "%artist%\%album%", "%album%" and "%artist% - %album%". The box is editable like the file-format box, because a typed pattern such as "Music\%ALBUM%\x\%title% y" must be kept exactly as typed. The setting is stored as FolderFormat, and the settings loader reads it right after FileFormat, defaulting to an empty string. "(none)" is only what the field shows. Choosing it, or clearing the box, stores "".

Validation is the real design question. The file-format rule bans the backslash, but here the backslash is the level separator, so I need a separate rule. It refuses / : * ? " < > |, a leading or trailing backslash, a doubled backslash and more than 4 levels. The refusal message has to state all of that in one box with MB_OK | MB_ICONERROR, and focus goes back to the folder box. I am generalising the refused-field handling into a field enum, mapped to controls by ControlOfField, rather than adding another special case, so that every field goes through one path. Nothing may be stored unless every field passes, which matches the existing rule for the limit and the pattern.

Opening the dialog shows the stored pattern even when it is not in the list. A stored value that fails the same rule shows as "(none)" instead of being put back into the field, and so does an empty one. That covers "a\b\c\d\e", "%artist%\" and "%artist%:%album%". The help text gains a sentence describing the field, the backslash separator, the limit of 4 levels and the %artist%\%album% example.

Extraction must create the folders as the run reaches them. Artist names that differ only in case should land in one folder. Tag text must never produce a level that Windows would alter, or one that leads outside the chosen folder. Exported playlists then need relative paths that include the sub-folders. That work is probably in other files, and I still need to look at how path building and playlist writing handle it.

The dialog tests need the Shown tuple and the Stored vector to carry the new field. The layout test needs the new bounds, the tab order of 9 controls and the list entries. The OK test should cover a preset, an untouched box, which probably keeps the value stored by the previous case because StartWith({}) does not seem to clear it, a 4-level typed pattern and an empty one. A dedicated test should run each refused form with every other field valid, check focus and the message, and confirm that the earlier "%album%" stays stored. A round-trip test should cover stored values shown or replaced by "(none)", choosing a preset, restarting, and then choosing "(none)" to store "".